The source files follow no single layout. Continuation lines of long boolean expressions are aligned by hand under the opening operand, and other files wrap, order includes and place braces each in their own way. We want the whole tree to follow one consistent automatic formatting style, so diffs stay small and nobody argues about whitespace in review.

In this file, two boolean expressions run past one line. One is the six-digit check in FechaDeCarpeta and the other is the pair of CopiaFichero calls in GuardaCarpetaZovarDia. Their continuation line starts with && and is padded out to sit under the first operand after the equals sign. That alignment breaks whenever the variable name changes, and it does not match how the formatter now breaks binary operators in the other files. There, the continuation gets one fixed indent and starts with the operator. I am only re-indenting, and the tokens stay the same, so behaviour cannot change.

I could keep the hand alignment and tell the formatter to skip this file, but a single style across the tree is the point. So I let the tool rewrite the file, and the same applies to the includes, switch cases and wrapped calls elsewhere. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved.